The test that runs msbdump in a console of its own still writes the console line ending by hand as "\r\n". Those are the expected error messages and the separator before the "press any key" prompt. The rest of the file already uses the shared end-of-line constant. These expectations should use it too, so the test stays consistent and correct if the console line ending differs or changes.

In InAConsoleOfItsOwnWaitsForAKeyAfterItsRun, the "a listing" case already builds its expected text with numbered_listing(3, kEol). The "no argument" and "cannot open this file" cases end their messages with a literal "\r\n". The comparison also hardcodes the separator in two ways. It adds a literal 2 to the substring length, and it concatenates "\r\n" before kPressAnyKey. So the test mixes kEol with a hand-written line ending and a magic length. If kEol were anything other than a two-character CRLF, the substring length and the expected string would both be wrong, even though the listing case would follow kEol.

I'll write both messages as the string plus kEol. Because kEol is appended with +, it is probably a std::string and not a char pointer, but I still need to confirm that. The length becomes c.shown.size() + kEol.size() + kPressAnyKey.size(), and the expected value becomes c.shown + kEol + kPressAnyKey, so the length and the text always agree. The message text, exit statuses and inputs stay the same. The test still pins down that the run's full output comes first, with the prompt on its own line right after it.